When two workstations change the same row, the second save asks the clerk whether to overwrite or reload. The question lists the changed columns by their database names, such as F_Dsr or F_Zw. A clerk cannot tell from that which field the other person touched. The question should name each changed field the way the window labels it, for example 当事人 or 职务. It should fall back to the column name only when the window has no label for it. The daily leave record window should also be covered by the same overwrite, reload and deleted checks as the other editing windows.

Today RowConflictQuestion builds its text from the TRowConflict alone. It names who changed the row and when, or "另一个工作站" if that is unknown. It then puts c.columns, joined with "、", inside the full-width parentheses after "修改了这条记录". Those entries are raw column names, and the concurrent-edit test depends on that: it only checks that the question contains d->column.toLower(). The clerk therefore reads something like "f_dsr", which means nothing on screen. The deleted-row message lists no columns, so only the "changed" branch is affected.

The storage layer cannot know what a column is called in a given window, and one column can carry different labels in different places. F_Fzr, for example, appears on both the contract and the pay sheet. So the caption has to come from the window. I will give RowConflictQuestion a second parameter: a hash from lower-case column name to caption. It defaults to empty so other callers keep compiling. Each column is looked up lower-cased, and the column name itself is used when there is no entry.

The alternative is a fixed column-to-caption table kept next to the storage code. It would drift from the forms, and it cannot handle the pay line. There, f_inc1..5 and f_dec1..5 are named after whatever pay items the sheet uses, and those names already sit in the controls' accessibleName. So captions come from the controls:
- Windows built on TFieldTable get a Captions() method that walks the fields and skips controls with an empty accessibleName.
- The contract window and the pay sheet header and line pass explicit column–control pairs through ColumnCaptions. The pay line then adds the increment and deduction names only where they are set.
- The code grid edits a single name column, so it passes {"f_name" → "名称"} directly.

RunGuardedSave then has to take the map and pass it through to the question. Every caller that should name its fields passes one. I still need to check the employee window and the holiday edit window to confirm they hand over their captions as well, and I still need to check how ColumnCaptions lower-cases its keys so they match the lookup.

There are several edge cases:
- A column with no control in the map, or a control without an accessible name, falls back to its raw name. The clerk sees a column name instead of nothing.
- Keys must be lower-case on both sides, because conflict columns may arrive in either case.
- When several columns changed, the captions are joined with "、" exactly as the names were before, so the layout of the question does not change.

For the test, each window driver gets a caption next to its column: 当事人, 职务, 请假类型, 负责人, 名称, 备注. The assertion becomes that the question contains the caption wrapped in full-width parentheses, "（caption）". That pins two things: the caption is shown rather than the column name, and only that one column was reported. The header comment then lists daily records with the other windows.

I also want the leave record window under the same scenarios, because it is another window that changes a stored row. It needs a new driver:
- It opens Holiday ordered by F_Code, clones the rows into TFrmHolidayEdit, and puts edit 0001 in Modify mode.
- It types into cbbtopic and saves with btnAddClick.
- It checks F_Topic, with audit key 0001.

It then runs through overwrite, reload and deleted like the others. If the holiday window does not yet guard its save, this test will expose that. I need to check that before relying on it.